When a knockout plan is too big for one sheet and is printed across several pages, each page should carry only the texts of its own part of the plan. Today a page can carry texts that lie off the sheet. They never show on paper, but they still end up in the PDF. That bloats the files, and the page content no longer matches what the page shows. The printing tests cannot catch this, because they only read back the visible text. We need the output trimmed per page and a check that keeps it that way.

The tiling test prints the first-round plan to a PDF and reads pages back with pdftotext. It checks that "Spieler 015" is missing from page 1 and present on page 5. That proves the right things are visible, but pdftotext leaves out anything that lies off the page. A page that draws the whole plan and relies on the sheet edge to hide most of it would pass just as well. So the existing checks cannot tell "only this tile is drawn" from "everything is drawn and clipped".

I want each printed page to contain exactly the text items of its tile. To see off-page text I have to look at the page content itself. qpdf with --qdf and --object-streams=disable writes an uncompressed file. In that file each page's content stream is introduced by a "%% Contents for page N" comment, and text objects begin with a "BT" operator. I count the BT lines between the comment for the wanted page and the next such comment. This is cruder than a real PDF parser. It assumes "BT" sits alone on a line in qdf output, which is probably how Qt's writer and qpdf lay it out. If the test ever counts zero on a page that clearly has text, that assumption is the first thing to check. If qpdf cannot produce the file, I return -1 so the comparison fails visibly instead of passing.

For the expected counts I rebuild the plan the way the printer does. I read the matches with readPlanMatches, lay them out with koprint::koPlan at size choice 3 with the same headings, and split the result with tilePages and tileSize. That needs the plan-view records header. I also compare PageMetrics::of(f.printer) against a known left offset of 5 mm, so a change in printer margins shows up as a clear failure rather than a confusing count mismatch. The tile count should be 6, consistent with page 5 being on the bottom row.

Comparing against the tiles rather than hard-coded numbers keeps the test valid if the layout shifts. Items that straddle a tile border are counted on every tile they touch, because the expectation comes from tilePages itself. Checking pages 1 and 6 covers a first and last tile. The extra check that page 1 draws fewer texts than the whole plan holds is what actually rules out "draw everything on every page". On its own, equality with the tile could pass trivially if tilePages ever returned the whole plan.

The printing path itself probably has to change so that each page paints its tile's items instead of the full plan. That is the part the test is there to pin down.